A second solve takes its reference from the first solution. When a stalled first solve leaves a long stretch of the profile near zero (measured at 1e-253 of its peak), that stretch gets a vanishing unit and drops out of the cost. The reference for the second solve needs a unit that keeps every stretch in the cost. A profile that is entirely at rest also needs a usable reference.

reference_of_profile already holds a value far below its neighbours and fills it towards them, as the existing ProfileReferences test pins down. On a long stretch the fill probably falls off step by step away from the nonzero neighbours: the expected values go 1, then 1/16, then 1/256. After that it reaches the raw 1e-253, which is nothing as a unit. So I mean to add a floor at 1e-3 of the largest value of a. The held values 1/16 and 1/256 stay, because both are above that floor. The next step, 1/4096, would fall below it, so the floor takes over from there. A profile that is all zero has a largest value of zero, so the floor is zero too. In that case I fall back to the earlier reference's largest value, which is 5.0 for a previous reference of {5.0, 2.0}.

The test passes a zero s, since s is read only for b and a second-order reference has none. It compares the resulting a exactly. One case is a ten-station profile with 1.0 at both ends and 1e-253 in between. The other is the all-zero case. Exact equality works because every expected value is a power of two, a literal 1e-3, or 5.0.